The three first-run questions the app is meant to ask are still declared as stubs for parts not built yet: launch at login, automatic updates and crash reports. On a fresh account nobody is asked, so the login item, update consent and crash-report consent never get set. The app should ask each question once per user account, in that order, when it arms. Each answer should go where it belongs. A quit while a question is open should not go on to connect. Tests need to drive all of this without real dialogs, a real updater or the shared crash reporter.

The delegate already calls applyFirstRunSetup, askAutoUpdateConsentIfNeeded and setupCrashReportingConsent from armApp, but they sit under the "not built yet" comment with startUpdater and the rest. Crash reporting at launch talks directly to CrashReporter::shared(): it starts the reporter if prefs_->crashReporting is set, otherwise discards unsent reports, and an observation starts or stops it when the setting changes. That hard dependency on the singleton, together with the lack of any way to supply a question presenter or to say whether updates are configured, is why these methods can't be written and tested cleanly today.

I'm moving the three methods out from under the "not built yet" comment, with comments on ordering and conditions, and adding three Options. The first is a FirstRunQuestion::Presenter that defaults to ConsentDialog::run. The second is an optional<bool> updatesConfigured; when it is empty, a private isConfiguredForUpdates() asks the updater. The third is a CrashReporter pointer that defaults to the shared instance and is stored as a reference, so it must outlive the delegate. The launch-time crash code then goes through crashReporter_, and the observer lambda captures this. That is fine because it is wrapped with weakly. I prefer injection over checking the singleton inside each method because tests can swap out every dependency without touching global state. Launch at login uses FirstRunQuestion::launchAtLogin().askOnce with defaults_ and the HUD appearance, and it enables loginItem_ only on a true answer. Any other answer changes nothing.

A question is a blocking dialog, so the user can quit while one is open. After the three questions, armApp returns early if ApplicationQuit::isUnderway(), before wiring streams, so a program that is ending does not connect. Tests should pin down several things. The questions come in order, and each is asked only once across launches. A yes enables the login item. The update question is skipped when updatesConfigured is false. The crash question is skipped when the build has no data source name; the exact check still needs a look. A quit during a question leaves streamsWired_ unset.